Our text files are cut into lines in one of two ways, chosen by looking at the start of the text. If a CR LF pair shows up early, only CR LF ends a line, so a lone LF or CR later on is kept inside a line. Otherwise every CR and every LF ends a line, so each CR LF yields an extra empty line. Files with mixed line ends therefore read differently depending on their first line end. Every line should end at CR LF, at LF, or at a lone CR, wherever it appears. The line blocks used for parallel reading must give exactly those lines.

Today the `LineCursor` constructor runs a probe `Cutter` in pair mode. If it can cut two lines, which means some CR LF is followed by more text, the whole text is cut at CR LF only and each cut skips two bytes. If not, every single CR or LF ends a line. Both modes go wrong on real text. In pair mode a lone LF or CR stays inside a line. In single mode a CR LF ends one line at the CR and then yields an empty line at the LF. The choice depends on the whole text, so two files with the same lines but different first line ends read differently. `CutLineBlocks` copies the choice once through `CutsAtPairs` and passes `pairs` down, so the parallel path inherits the same behaviour.

I want one rule: a line ends at CR LF, at LF, or at a CR that no LF follows. Inside `Cutter::Next` that means finding the first CR or LF as now and then stepping over two bytes when it is CR followed by LF, and one otherwise. A small `LineEndLength` does that step. A line that starts with a quote runs to its closing quote and then follows the same search from the byte after it. This lets me fold the quoted and unquoted branches into one search from `from`. In pair mode a quoted line could step one past the text's end, and the `std::min` clamp in `CutLineBlocksInOrder` was there for that. Once the quoted case ends at a real line end, that clamp can go. The `pairs` flag stays for `AtPairs`. I still need to look at whether `CutsAtPairs` has any other callers.

The quote-free fast path needs the same rule. `NextLineStart` can drop its pair branch. It scans from `target - 1` for any CR or LF and returns the position after that line end, pair aware. Starting at `target - 1` covers a target that falls between the CR and LF of a pair: the CR at `target - 1` is found and the start lands after the LF, so no block begins on a bare LF. `CountLines` counts one line plus every line end inside the block except its last byte. That is every LF before `last = end - 1`, plus every CR before `last` not followed by LF. Reading `text[i + 1]` is fine because `i < last` keeps `i + 1 < end`. A CR LF closing the block has its CR at `last - 1`, followed by LF, so it is not counted. I use `memchr` through a bounded `FindChar` for both characters instead of testing every byte, since this runs over whole files across threads.

`TextFile::GetLines` currently throws away a single cached line and cuts the text again, apparently to work around the probe. With one fixed rule the cut is stable, so I only cut when `lines_` is empty, and lines from `SetLines` stay as they are.

Edge cases to keep in mind: a text ending in a lone CR, a text ending in CR LF (no empty trailing line), CR CR LF (an empty line between them), a quote with no close (the rest of the text is one line, as before), and `from` set to a later line start.

A fuzz check in the code page 932 build should pin this down. Consecutive lines should be separated by exactly one line end, and the last line should reach the end of the text or be followed by one line end. Blocks of any small size, from any line start, should reproduce the same lines, with `firstLine` and `lines` matching what each block actually holds. Rewriting the line ends with a mix of CR LF, LF and lone CR should give the same lines.